Some policies differ from what the router holds but contain fields the router cannot accept, so Apply never sends them. They are not counted as pending and cannot be recognised per index. The user therefore sees "nothing pending" while the table still differs from the router. Such policies should count as unapplied changes and be identifiable individually.

PlanSummary has three jobs. It counts writes and deletes, it keeps pendingIndices, a list that is sorted and deduplicated, so IsPending can binary-search it, and it keeps byIndex so PositionsBetween can find table positions by index. Pending() returns writes + deletes. The plan it builds from also has a notSendable list of table positions. Nothing in the summary reflects that list, so a policy the router cannot take drops out of every count. I want NotSendable() to report how many such policies there are. Pending() should include that number, and IsNotSendable(index) should answer per index. The storage should follow pendingIndices: a vector of int32 policy indices, sorted and deduplicated.

Build has to map each position in plan.notSendable to a policy index. It should skip any position past the end of config.policies, and it must clear the vector before every rebuild. Those entries are stored by index rather than by position because the table order can differ from the index order. Tests should pin down a few things. A policy that cannot be sent should raise Pending() and answer true to IsNotSendable. It should still answer false to IsPending, unless it is also written or deleted. A repeated position should be counted once. Callers that read Pending() probably need a look, since the total now includes policies that are never sent.